Two things go wrong with the game window today. First, when the program gets SIGTERM, SIGINT or SIGHUP, it does not close the way the window's Quit action or close button does. SDL's own handlers are switched off, so nothing turns these signals into a quit. Second, when the window is minimised or unmapped, the game keeps running and drawing at full frame rate, which burns CPU for a screen nobody can see.

Wanted: these signals end the game through its normal quit path, except a signal the program was started ignoring (nohup, a background job) stays ignored. The game loop should also have a way to tell when its window, once shown, can no longer be seen.

Right now pollEvent only hands out events that the Qt window pushes. pushQuit is the single route to a QuitEvent, and the only callers are the window's Quit action and its close button. The game start-up sets SDL_HINT_NO_SIGNAL_HANDLERS, so nothing turns a signal into a quit. A signal handler may not safely touch the event deque or Qt, so I'll have the handler do nothing but set a volatile sig_atomic_t. pollEvent then checks that flag on its Qt-serving path, clears it, and calls pushQuit, so the quit reaches the game exactly like the menu's. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. I query the current disposition first and skip any signal already set to SIG_IGN, which keeps nohup and background jobs working. The game-app start-up needs to call this before it opens the main window.

For the hidden check I'll go through SDL_QWidget::current(), its top-level window and the windowHandle. A window that is absent or not visible doesn't count as hidden. A minimised window does. isExposed alone is misleading before the first expose, so I remember the last QWindow seen exposed in a QPointer. Until it has actually been exposed once, the window counts as visible. The QPointer also clears itself if that window goes away.

The frame loop, in another file, can then skip update and render while hidden and wait a longer frame. It re-checks before drawing so that a window uncovered mid-frame draws at once. Tests should pin down three things: a raised SIGTERM yields exactly one QuitEvent on the next pollEvent; a pre-ignored SIGHUP stays ignored; and viewHidden is false before the first expose and true once the window is minimised.